When the lookalike-letter set is built for a Greek or Cyrillic character, it holds only that script's letters and the digits. Latin letters are left out, yet a reader can easily mistake a Latin letter for a Greek or Cyrillic one (A, B, E, H, O, P and so on). The set for Greek or Cyrillic characters should also contain the Latin letters in both cases. Latin characters should keep getting the same set they get now.

Right now `lettersLike` looks at the first code point of the character and picks exactly one script. For the Greek range 0x370 to 0x3FF it adds capitals 0x391 to 0x3A9 and small letters 0x3B1 to 0x3C9. For 0x400 to 0x52F it adds Cyrillic 0x410 to 0x44F. Anything else gets A to Z and a to z. Digits are added in every case. The `add` helper keeps only code points that are letters or numbers, so gaps such as 0x3A2 drop out.

The problem is that the branches are exclusive, so a Greek or Cyrillic character never meets its Latin lookalikes. I could add a Latin set to each non-Latin branch, but it is simpler to add Latin letters and digits every time and then append a script's letters only when the character falls in that script's range. The two range checks cannot both be true, so nothing is added twice. For a Latin or other character the result stays Latin letters plus digits in the same order, but for a Greek or Cyrillic character the order changes: digits used to come last and now come before the script letters. Callers that depend on order probably still need a look. A test should show that a Greek letter's set contains both Latin and Greek letters, that a Cyrillic letter's set contains Latin and Cyrillic letters, and that a Latin letter's set contains neither Greek nor Cyrillic letters.